Several skin test suites carry their own copy of the same leak check: run a cycle once to warm up, run it many times, then require that free GDI and USER slots dropped by no more than five. Each copy also repeats its own form-skin lookup helper. The copies have already drifted: one pumps messages before taking its baseline and another uses a different count. The leak check and the lookup should each live in one shared place.

In this file the AttachCycles test writes the leak check out by hand. It runs cycle once, pumps for 20 ms, records FreeGdiSlots and FreeUserSlots, runs 500 more cycles, pumps for 50 ms, and then expects each count to stay within 5 of its baseline. The fixture also keeps a protected static SkinOf that scans ControlSkins for a matching Control. The SkinFormTest fixture already has both of these as static members, ExpectNoHandlesLeft and SkinOf. Because they are class members, other fixtures cannot reach them, so every suite grew its own copy. I will move ExpectNoHandlesLeft into its own header, NoHandlesLeft.h, and give it an optional iteration count so the media test can keep its 200. SkinOf becomes a free inline function in SkinFormTest.h. This file then includes both headers, drops its local SkinOf, and calls ExpectNoHandlesLeft(cycle).

One behavioural detail matters. This test will lose its extra pumps: the 20 ms pump before the baseline and the 50 ms pump after the loop, which the shared helper does as a 20 ms pump. Pending window destruction could then show up as a leak. I need to confirm the test still passes within the margin of 5. The threshold itself does not change.